The script runner, the grader and the continue-from-recording path each read a recording in their own way. They give different messages for the same bad input, and they disagree about what counts as "no recording". The runner also pulls a whole later-format recording into memory just to check it first. All three should read input the same way, one line at a time, and refuse the same inputs with the same wording, including the later-format refusal. A later-format recording must still be checked whole before anything plays, so that it is never half-played.

Today `playLines` takes an `std::istream` and pulls lines through `readScriptLine`. When the first line declares a format above `kRecordingFormat`, `checkLaterFormat` reads the rest of the stream into a vector of strings. It parses every event line and, on the first one it cannot parse, builds the "made by a later version of Brevik" message inline. Playback then runs from that vector. Read errors surface only through `in.bad()` as "cannot read the script after line N", and only for formats this version reads. The grader has its own copy of that later-format check. It also has its own UTF-16, blank-file and zero-byte tests over the whole file in memory. The continue path slurps the file too and strips the BOM and CR itself. So each reader decides differently what a recording is.

The cure is one line reader that every path goes through, plus one wording for the later-format refusal, `laterFormatReason`. I give `playLines` and `runScript` overloads that take the reader. The `std::istream` versions stay and simply wrap the stream in a reader, so existing callers keep working. I could have kept the held-vector approach and just shared the message. That would leave the runner holding a whole file in memory even when the input is a file that can be read twice. So the check now asks the reader to rewind. If it can, the check streams through the lines, then rewinds again and re-reads the first line before playback goes on. Only when it cannot, as with a plain stream, do I fall back to keeping the lines.

The fallback has traps. When rewind fails, the first line is already consumed, so I store it in `held` before the loop, then store each further line as it is checked. After a clean check, playback resumes from `held[0]` with `next` at 1. `fromHeld` now drives `nextLine`, rather than the format test, because the rewindable path must go back to reading the reader. `line` is now a `string_view`, so it points either into the reader's buffer or into `held`. `held` stops growing once playback starts from it, so those views stay valid. Anything kept beyond the current line, such as the description and the "Continued by" notes, must be copied into a `std::string`.

During a rewound check the first line comes round again. I skip it with `in.number() == 1` and take the error line number from the reader rather than counting myself. If a read fails partway through the check, I break out and let the common tail report it. That tail now asks the reader for `failed()`, `failedLine()` and `reason()`. The old rule that a read error only counted for known formats goes away.

There is one more rule the readers should share: with no recording's first line and no event line at all, there is no recording. I track whether any event line was seen. If the format is 0 and none was, I report `kNoRecording` as a read failure. That means empty or comment-only input through the runner is now refused, which it probably was not before. I should check that callers of `playLines` and the meaning of `played()` agree with this.

Tests should pin down several cases. A later-format recording with an unknown event at some line must be refused at that line with the shared wording, with nothing played, both from a file and from a non-rewindable stream. A later-format recording that is fully understood must play the same from either source, with its line-2 description intact. Empty input must get the same message the grader gives. A read failure mid-input must report the reader's line and reason.